The mid-level modifier node copies its whole input mesh into the internal polygon geometry on every compute. On the way out it converts back to a fresh host mesh, even when the modifier leaves the mesh untouched or works directly on host meshes. For large meshes this doubles memory and time for nothing. An unchanged input should reach the output without copies.

Today computePlug builds the body with TpolyGeom::fromMesh(*source). That is a full copy of the input into the internal representation, made before anything is known about what the factory needs. TdataHandle::set then allocates a new geometry::Mesh and fills it through toMesh. So every evaluation pays two conversions. I want the body to hold the input as a shared const mesh and build the TpolyGeom lazily, only when geom() is first called. On output, takeMesh hands back the same pointer if nothing converted it, or moves the geometry into a fresh mesh otherwise.

The output handle wants a mutable Mesh, so I const_pointer_cast the shared result. That only holds if whoever changes a mesh copies it first, and I note that rule at the call site. When takeMesh returns null, whether there is no body geometry or moveToMesh fails, the output falls back to an empty mesh, as before. With no input I construct an empty body rather than passing null. Tests should pin down that a subdivided mesh taken this way is consistent and that uv sharing across seams survives.